When a package is saved, the writer opens each member file with a non-blocking descriptor and never clears that mode. On some network file systems a read on such a descriptor can fail with EAGAIN, and the member then ends up short in the saved archive without any error. The package reader already avoids this. The writer should open its sources the same way the reader does: a regular file only, with a named pipe or other special file refused at once, and reads that block. A test should hold both paths to this behaviour.

The package reader, OpenPackage, opens with O_NONBLOCK so that a named pipe cannot hang the open. It then fstats the file, refuses anything that is not regular (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK with fcntl. ArchiveWriter::AddFile does only the first half. It opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files, and keeps the non-blocking descriptor. Its comment claims a regular file reads the same either way. That is false on file systems that can answer a read with EAGAIN, and the result is a short member.

I could add the missing fcntl call to AddFile, but that would leave two copies of the same sequence that could drift apart again. I'd rather pull the open / fstat / type check / clear-flag sequence out of OpenPackage into a shared helper, OpenRegularFile, declared next to OpenPackage. It takes a noFollow switch, because the writer refuses symlinks and the reader does not. It returns the stat info, because the writer needs st_size, and it reports errno through an out parameter. OpenPackage then calls it with noFollow false and goes on to flock as before. AddFile calls it with noFollow true and still maps any failure to kCannotOpen. The header only needs a forward declaration of struct stat.

The test should cover each case directly. A regular file opens with and without noFollow. A symlink opens when links are followed and fails with ELOOP when they are not. A FIFO fails with EINVAL and does not hang. A directory fails with EISDIR. For every descriptor that opens, F_GETFL must not have O_NONBLOCK set, and info must describe a regular file. I'll also check that OpenPackage's descriptor is blocking and that its length matches the seven-byte file. The writer test file will then need fcntl.h, unistd.h and the new header.